The simulated authorizer is about to start refusing notes whose emission date falls outside its window, either too old or too far in the future. This test environment builds its notes with a fixed 2024 date, so they would now be rejected. The test notes need emission dates that stay valid whenever the suite runs.

In the Ambiente struct, the note builder sets n.Ide.dhEmi to a fixed instant parsed from "2024-05-10T14:03:09-03:00". That worked while the simulator ignored the date. Now Simulador::protocolo calls confereDataEmissao against system_clock::now() before applying the GTIN check and the configured rejection rule. A fixed past date will soon be out of the window, or already is, so every authorization from this environment would come back as cStat 228 instead of whatever the test actually exercises.

I could compute a date inline with system_clock here. Instead I'll use the shared teste::dhEmiRecente helper that the other test environments also use, so all suites agree on what "recent" means. That date must be no more than 5 minutes after the receipt to avoid the future-date refusal, yet well inside the 30-day limit.

Any assertion in this file that compares against the literal 2024 timestamp needs checking, because it will no longer match. The behaviour to pin down is that notes from this builder are accepted no matter when the suite runs.